On a first look at an archive, every name is stat()ed before any form is read. With years of material that is about 100,000 names, roughly a second on a cold disk. Stat only the names whose stamp can actually be compared with something already known.

Today `Walk` sets `file.stamped` to the negation of "trusted and known". A file escapes the `here.stamp()` call only when its folder is trusted and `m_shortcut.knows` recognises the path. On a first look nothing is trusted, so every form gets a stamp. A stamp is only useful when there is an earlier one to compare it against, and on a first look there is none. I am inverting the logic: stamp only when the folder is not trusted and `knows` both exists and recognises the path. Trusted folders are never stamped. Unknown names are never stamped either, since they are probably read in full anyway. The new condition also checks that `knows` is set before calling it. The old code only called it when `trusts` had returned true.

Anything downstream that reads `size` or other stamp fields on unstamped files still needs a look. Tests should pin down three cases. A first look with nothing known makes no stamp calls. An untrusted folder stamps exactly its known names. A trusted folder stamps nothing.